The source tree has inconsistent formatting. Some short if/else chains are spread over several lines even though each branch fits on one. Some long expressions, such as the recursive search calls and the early return in the small alpha-beta helper, run well past the line width the rest of the project keeps to. The tree should follow one formatting style throughout, with short branches on the same line as their condition and long lines wrapped. This keeps diffs small and reviews about behaviour, not layout. Nothing about behaviour should change.

This file is a test helper. It builds example boards from bitmasks, finds the first matching breakthrough rule with `firstMatch`, and runs a small negamax `search`. Its formatting disagrees with the style used elsewhere. The square loop in `breakthroughExample` and the group/ok/advance chain in `firstMatch` spend two lines per branch on trivial assignments. The search body has lines too long for the column limit: the quiescence-style early return to `materialOf`, the `best = std::max(...)` inside the move loop, and the `mayPass` null-move line. The other files getting the same treatment suggest this is a tree-wide formatting pass, probably driven by a formatter configuration. The test that renames controller calls to `playComputerMove`, `endGame` and `resign` is a separate concern that I will not touch here.

I only reflow; I rewrite nothing. The pull is to tidy `search` itself, for instance by hoisting `-std::max(alpha, best)` into a local. I avoid that because it would mix a logic edit into a whitespace change and make the review harder. Branch order, the `-10000 + ply` mate score, the `kMaxPly - 1` bound, the `-20000` initial best and the beta cutoff all stay exactly as they are. The one thing to watch is that collapsing the if/else-if/else chains must keep each `else` bound to the same `if`. Since there are no nested ifs without braces, the meaning holds.

No new test is needed. The existing tests that use `breakthroughExample`, `firstMatch` and this search must pass unchanged. Ideally the formatter's check mode would also confirm the file is now clean.